The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `switch` cases sit on one line while similar cases are split over several. Long nested ternaries that pick an error message are crammed onto a single line, and `if`/`else if` chains mix styles. I want every source file brought to one consistent, tool-enforced style. Reviews should then show only real changes, not formatting noise. Behaviour, including every message a script command can return, must stay exactly as it is.

In `ScriptRunner::execute`, most command kinds return either an empty string or an explanation chosen by a nested ternary on the driver call's result and on `alert`. The layout is hand-made and uneven. The `TapText`, `LongPressPoint` and `LongPressText` returns overflow the line width. `Drag`, `Delete`, `Return` and `Back` put the case label on its own line even though the body is short. The final `Outline`/`Quit`/`None` group does the same with a bare `return ""`. Other files show the same drift: wide enum and map initialisers, `else` bodies on the same line, and `fprintf` calls that overflow.

Fixing this by hand would only drift again. So I am running the project-wide formatter over every file with one set of rules and accepting its output wholesale. The rules, probably, are these. Short case labels stay on a single line. Over-long nested ternaries break with the `?` and `:` operators aligned, so each condition and its message read as a column. Long argument lists wrap. Multi-branch `if`/`else` bodies go on their own lines. I am not reworking the ternaries into `if` statements or a lookup table, though that might read better. That would be a logic change mixed into a formatting pass, and it would make the pass harder to review.

The key risk is an accidental behaviour change, so I need to check a few things. Each reflowed ternary must keep its operands in the same order and the same message strings, such as "the alert has no such button" and "nothing there takes a long press". The `Outline`/`Quit`/`None` fall-through must still return an empty string. No test should need editing. The existing script-parsing and runner tests should pass untouched. A useful extra check would fail when running the formatter in check mode over the sources would change anything.